Splitting a lyric into timed records copies the whole text every time. The lines already sit in the buffer's line arena, yet each split encodes the full text once more into a fresh string and cuts it at its breaks. On a large lyric that doubles the memory touched, and a sort pays for it again. The records' tags and texts should view the lines where they already lie. Those bytes must stay valid after the arena that read them is gone, because a sort reads the old lines while the sorted text is read into a new arena.

Today `LineArena` owns each block through a `std::unique_ptr<char[]>`. When the arena goes, the bytes go, so nothing outside it can hold a view of a line. That is why `SplitLines` falls back to `buffer.GetWholeText()`: it builds one `LineText` over a new string and cuts every line out of that. `LineText` already does what I need, a view with a plain, non-atomic count that keeps a block alive. What it lacks is a way to view bytes someone else wrote into. So I move it into a header of its own and let it make a block of a given size, handing back the raw pointer to write into. Each arena `Block` then holds a `whole` `LineText` over its bytes, plus a plain `char*` for the code that writes and scans. `Commit` and `ForEachLine` keep their logic and only stop calling `.get()`; `Room` also makes each new block through `LineText`. When an arena block is popped or the arena dies, it only drops its own reference.

I also need a lookup from a line's bytes back to its block, and that is `Share`. I could give every line its block index when it is visited. But the caller starts with a `string_view`, and lines are nearly always asked for in order. So `Share` takes a `hint`: it tries that block, then the next one, and only then searches all blocks. It leaves the hint on the block it found, so a run through the lines in order costs a constant amount per line. The range test uses `std::less` and `std::less_equal` on the pointers, because comparing pointers into unrelated arrays with raw `<` gives an unspecified result.

Several edge cases need care. Empty bytes return an empty `LineText` and leave the hint alone. Bytes that lie in no block, or a hint past the end, must still work: if no block holds the start, I return a copy in a `LineText` of its own, not a wrong view. The test only checks that the start lies in `[bytes, bytes + used)`. That is enough for whole lines, which never cross blocks, because `Room` moves an unfinished line into the next block. The moved line's old copy sits beyond the shrunken `used`, so it is never matched. Offsets go into 32 bits, and a block is limited to what `LineText` already rejects above `UINT32_MAX`.

Some callers must change too. `SplitLines` should walk lines through a buffer call that gives each one as a `LineText`, and `AppendLineRecords` should then take just the line, with offsets from 0. Tests should check several things. Records from a multi-block text must match the old output. A line forced across a block boundary must come out whole. Views must stay readable after the arena is destroyed. A `string_view` not from the arena must give an equal copy. Looking lines up in order must leave the hint on the block each line lies in.